The picture editor's Import button shows no hover tip. Hovering it should show "Click here to import external images into Zorvane", and the tip should go away once the pointer moves off onto the window's background. Users should learn what the button does without clicking it.

The import test today checks the file chooser's filter and the selected file, and that a cancelled chooser changes nothing. It says nothing about hover help. The window probably owns a shared tooltip control, TTP1, from the hovertip header, and other buttons likely fill it from their own mouse-move handlers. Import has no such handler, so nothing appears. I'll give BtnImport a MouseMove handler that sets TTP1's text to the exact sentence and shows it. I'll rely on the window's existing background mouse-move handling to hide it, which probably needs checking, rather than adding a separate timer or leave event just for this button. Reusing the shared tip keeps the behaviour the same as its siblings.

The test needs the hovertip header. It calls BtnImport_MouseMove directly and checks isShown() and the exact text. It then sends a QTest::mouseMove to a background point at (300, 5) and expects the tip hidden. That point has to land on the window itself, not on a child control.